When a run ends between a browser database's commit and its rebuild, the next start finishes that database. But the user is never told: the results page at start-up lists only files the last stop left partly overwritten. It should also list each database the start finished, and each it could not finish, with a status saying why, so the user knows whether the removed rows are really gone.

TakeLastStopPartlyOverwrittenRows builds the rows the results table shows at start. It turns each file the last stop left partly overwritten into a Failed row with a translated reason, then marks those files seen. The SQLite template now records the databases in hand and finishes them at start-up. It exposes the outcomes once through TakeDatabasesFinishedAtStart, along with DatabaseFinishedAtStartText for the status. So this function only has to append those outcomes after the partly-overwritten rows. A Finished outcome becomes a Shredded row. InUse and Failed become Failed rows, with the text naming the holder or the problem.

The text is made here, when the rows are built, not at start-up, because the start-up step runs before the language is chosen. Taking the outcomes consumes them, which matches how the partly-overwritten files are forgotten after being shown. Gone databases are not returned by the template, so they need no case here. The file needs the SqliteTableTemplate header. A test, or the page-pictures tool, should check that a finished database and one in use appear with the right category and localized text beside the ordinary rows. It should also check that a second take yields nothing.